Multipart form-data parameters such as a file name lose their backslashes. The parser treats a backslash inside a quoted value as an escape and drops it, so a Windows path like C:\dir\a.tif comes out mangled. Form-data file names escape only by percent-encoding, so quoted values should keep every byte between the quotes.

Today fnSplitParams tracks quoting and, while inside quotes, skips the character after any backslash. fnParamValue then strips the quotes and, for each backslash that is not just before the closing quote, drops it and keeps the next character. So a filename like "C:\dir\a.tif" loses its backslashes. There is a worse case: a value ending in a backslash, like "C:\dir\", makes the splitter skip the closing quote. The quoted state then lasts until the next '"', and a following ';' no longer splits parameters. Multipart bodies from browsers escape a quote in a file name by percent-encoding it, not with a backslash. So treating backslash as an escape here is simply wrong. Backslash stays literal in both functions.

The fix is to toggle the quoted state on every '"' and to return raw.substr(1, size-2) for a quoted value. The outer guard stays as it is: a bare token, or a quoted value shorter than two characters, is returned unchanged. A header that really contains \" would now end the quote early. That is acceptable given percent-encoding. Tests should send a filename holding backslashes, including one that ends in a backslash and is followed by another parameter. They should check that the stored name matches byte for byte and that later parameters still parse.